Today, anyone who calls into the sound system must remember to hold its lock, and some helpers take it for themselves. The sound bank has to wrap every create and release in the lock, which is easy to get wrong and can deadlock. Every sound call should be safe to make from either thread without managing the lock.

Right now `KvSoundBank` keeps its own RAII holder, `SoundLockHold`. It takes the sound system's lock around each `CreateSound` in `Create`. It also takes it once around the loop of `ReleaseSound` calls in `Release`, but only when `sounds_` is non-empty. That is needed because the system's lock is a plain `std::mutex`. Under the present rule the caller holds it for library calls. The helpers such as `PlayOneShot` and `StopChannelLocked` take it themselves. So the caller has to know which kind each call is, and holding the lock while calling a self-locking helper deadlocks.

I am making `SoundSystem` lock inside every public call and making the mutex recursive. A caller can still group calls between `Lock` and `Unlock` without deadlocking. With that, the bank no longer needs its holder, and I can drop it and call straight through. The empty check in `Release` was only there to avoid a pointless lock. Now the loop over an empty map does nothing, so the check goes.

`StopChannelLocked` folds into `StopChannel`, and its callers need a look. The test should mix self-locking calls inside a held group on one thread while the other thread calls freely, and should finish without deadlock.